The state of the open shape is kept directly on the main form, next to its widgets: the shape text, the file it came from (with its form, such as compressed), and the level-of-detail plan, including the LOD count. This makes the document logic hard to use or test without the whole window. The document and plan state should be grouped as one unit that the form owns and exposes, with a single source of truth for each value. Opening, splitting, saving, the LOD count kept in the program INI, and "undo everything" must behave exactly as they do now.

Today Form carries the document as loose public members: shapeText for the lines, shapeFile for the file and its ShapeForm, and LodCount for the number of distance levels. The window and form tests reach straight into them. In this round-trip test, that means checking that LodCount becomes 2 after the spin box is raised, that the reopened text equals what was saved, that "UndoButton" restores the opened text and clears Modified(), and that a downloaded file is recognised as ShapeForm::Compressed.

The reason to move this state is that it is mixed in with the widget state (SMemo, the grids, the buttons). Anything that only needs the shape and its plan has to go through Form. I want to gather it into a session member: session.text, session.file and session.plan.lodCount. Form keeps the controls and passes events on. CaptionRed then asks session.text.Modified(), and EnableOncePerTextCommands also tells the session to allow every operation again, so the session's own bookkeeping stays in step with the buttons.

I give the session a small SessionPorts bundle rather than a reference back to Form. It holds the dialogs port, a lookup for translated strings that calls LangText, and a getter that reads LODSpinEdit.value. This keeps the session free of widget types. The session reads the spin value and language text when it needs them instead of copying them at construction. I choose not to leave shapeText or LodCount aliases on Form. Two names for one value would let callers drift apart, and it is better to update every caller to the new path.

The risky part is construction order. The session is initialised in Form's initialiser list before ports_, and its lambdas capture this. That is fine as long as they are only called after construction, since LODSpinEdit and the language file are read lazily. I still need to check that the member declaration order matches the initialiser order, and that nothing in the session's constructor calls back through the ports. In the same pass, the INI path helpers move to shared program-file functions, and RunHandler uses a guarded runner. Those changes should leave the error box, cursor restore and INI flush as they are.

The tests should pin down that behaviour has not changed, only where it is reached from. In the round trip, the LOD count is 2 and survives into a fresh window through the program INI. Reopening gives back the saved lines, and undo restores them with Modified() false. A compressed shape opens as Compressed, shows "shape (" on line 2, and is saved with Ctrl+S so the caption is no longer red. The window and document tests need the same renaming.